Two Qt front-end problems need fixing. First, the calendar's Ctrl shortcuts for moving between months work while the weekday combo box has focus, but probably not while its drop-down list is open, because the list's pop-up then holds the focus. The shortcuts should behave the same whether the list is open or closed, and the combo box should still not react to them. Second, choosing Exit from the tray while the calendar sits hidden there should never bring the window on screen, not even briefly. The saved window position must stay as it was read, and the saved state must record the window as hidden.

The key test drives a table of Ctrl, Ctrl+Shift and Alt arrow presses at the weekday combo box. It checks lblYM after each press, and at the end it checks that the combo's index and StartWeekday have not moved. It only ever sends keys to the closed combo. Once showPopup runs, the keys go to combo->view() and not to the combo. So an event filter or shortcut that watches only the main window and the combo would probably miss them. I will rerun the same table with the list open and aim each press at the view. A SCOPED_TRACE will tell the two passes apart. I will call hidePopup before the final checks, so the index check still means that nothing was chosen from the list. If the keys are lost, the handler that catches them needs to cover the pop-up as well. That still needs a look.

On exit, the form is made visible so that its state can be recorded. With a real Qt window, this probably maps the window for a moment and may let the window system move it. That would change the FORMTOP and FORMLEFT that get written back. The fix should give the form a visible state for recording without calling show on the QWidget. I prefer this to restoring the position afterwards, because restoring would still let the window flash on screen.

The new test writes an ini with FORMTOP 1800, FORMLEFT 3000, MODE_SHOW 0 and MODE_MIN 0. It asserts that the main window starts hidden and attaches the existing ShowCounter. Then it calls mnuEnd_Click. It must pin down three things: no show event reaches the window, the saved file still holds FORMTOP 1800 and FORMLEFT 3000 next to each other, and it holds "MODE_MIN :1". The last point matters because the window was hidden when the program ended, even though the start-up settings said MODE_MIN 0.